When System.ini is a symbolic link, as an installer sets it up when it keeps the real settings elsewhere, saving a setting through IniFile::WriteString fails. Today a link is refused like any other target that is not a regular file. The setting should instead land in the file the link points to, and the link should stay in place. A link that points to nothing should still be refused, and nothing should be created in its place.

DurableFile::Write runs lstat on the path it is given and refuses anything that is not S_ISREG. That check catches folders and devices, and it also catches a symlink. So a settings file that was linked elsewhere can never be updated. I don't want to drop the refusal for everyone, because other callers probably depend on a link not being silently replaced. I'll add a Links option that defaults to Refuse, and only IniFile::WriteString passes Follow. With Follow, when lstat reports a link, I resolve it with canonicalFilePath. From then on the regular-file check, the permission-keeping mode, the temporary file and the rename all work on the resolved path. Because the rename hits the real file, the link is left untouched.

If canonicalFilePath comes back empty, the link leads nowhere. I fail with a message and leave the link as it is rather than creating a file at its target. A link to a folder resolves and then fails the regular-file check, as before. The test should check three things: the link is still a link after writing, the real file gains the new key while its existing line stays, and a dangling link is refused and stays a link.